Pictures loaded from an address into a NetworkImage are decoded at their full size and kept that way, however small the widget that shows them. An avatar or a thumbnail in a list can hold a multi-megapixel photo in memory. A photo whose EXIF data says it is turned can also show sideways. Each picture should be decoded off the UI thread at the size the widget actually shows it in device pixels, upright, and decoded again when that size changes. The picture viewers still need the whole picture. Callers that ask for the picture's size should keep getting its real, upright dimensions.

Today setUrl clears the image, bumps generation_, and starts load(url, generation), which asks PictureCache::shared().fetch(http_, url) for the picture with no size. image() is whatever came back, and imageSize() just returns image_.size(). So the cache has no idea what size is wanted, and the widget's reported size is tied to the decoded bitmap. Once the bitmap is decoded smaller, imageSize() would lie to callers that use it for aspect ratio. I need a separate pictureSize_ for the real size, with image() documented as "covering the widget's size in device pixels, or whole".

The cache fetch now takes a shown size: ceil of width and height times devicePixelRatioF, or an empty size for whole. That decides when to ask. A widget with WA_Resized already has its size and asks now. One its layout hasn't sized yet would ask at the wrong size. For that case I check whether memory already holds the present size, so a cached picture still shows at once. Otherwise I wait one event-loop turn through a single-shot timer. Resizes go through the same timer: resizeEvent restarts it with a short settle delay, so dragging a window doesn't decode every step. requested_ remembers the last size asked for, so repeats are skipped. Each request gets an attempt_ number. Answers come in out of order, so an older answer is shown only while nothing is shown. announced_ keeps loaded/failed from firing again on a redecode. The ring shows progress only while no image is shown.

Viewers need the full picture, so they call setWholePicture(true) before setting the address. The cache tests should pin down a few things: a JPEG and a PNG decoded to the shown size, EXIF-turned photos upright, a header claiming a huge size reported as a failure, and one address kept at two sizes.